Changing the default layout in settings does not behave predictably at the studio's next sync. A newly stored default should be applied once, at the next sync. After that, a layout the studio picks for itself should stay in place, even a non-persisted one, and should not be overwritten by the stored default on later syncs. Stored layout names should be normalized.

The behaviour I want to pin down is this. Storing a default layout in settings counts as a settings change, and the studio takes it in at its next sync_saved_studio. Once the studio sets a layout itself through set_capture, that revision counts as seen, and the stored default must not win again until a new default is stored. To track this, settings probably needs a revision counter that is saved in settings.json and bumped each time a default layout is stored. The studio would then remember which revision it last consumed. When set_capture chooses a layout, it should mark the current revision as consumed, and it must do so even with "persist":false. Otherwise the next sync would put the default back. Comparing layout values instead of revisions would fail when the same default is stored twice, or when the studio's choice happens to equal the default.

The test runs the sequence through the repl. The first sync returns the initial "pip". Storing " Side-By-Side " comes back as "side-by-side", so the value is trimmed and lowercased. A non-persisted "grid" holds across a sync. Storing "pip" again is applied again. A later "three_way" holds. Every answer has to be ok. At the end, settings.json should contain "layout_revision": 3. That number depends on where the counter starts, and I still need to check that against the current settings loader.